When a JPEG texture is decoded with a minimum target size, the decoder shrinks it only by halves, quarters or eighths. When the wanted size falls between those steps, the picture is decoded much larger than needed. For example, a picture that only needs to stay above three quarters of its size is decoded at full size. That costs memory and decode time for thumbnails and previews. The decoder should pick the smallest scale libjpeg can produce, in steps of one eighth, that still keeps at least the requested width and height. If no smaller scale fits, it should decode at full size.

Right now `Reduction` tries the divisors 8, 4 and 2 in that order. It returns the first one whose rounded-up quotient of `image_width` and `image_height` still meets `minWidth` and `minHeight`, each clamped to at least 1. Otherwise it returns 1. `Reduce` then sets `scale_num = 1` and `scale_denom` to that divisor, and calls `jpeg_calc_output_dimensions` under the setjmp guard. `DecodeJpeg` takes `output_width` and `output_height` as the new size whenever the result is above 1. The problem is the step size. Anything between a half and full size falls back to full size, and between the power-of-two steps we keep far more pixels than asked for.

libjpeg supports scaling by M/8 for M from 1 to 8, so I loop M upward from 1 and return the first M whose scaled sides meet the minimums, with 8 meaning no reduction. Then `Reduce` sets `scale_num = M` and `scale_denom = 8`. In `DecodeJpeg` the condition to reduce becomes "M < 8". I could have kept the divisor form and only added more divisors, but a 1/d form can't express fractions like 3/8 or 5/8. Numerator over 8 covers every step. The size check multiplies the side by M before dividing, so I widen to `uint64_t` to keep that product from overflowing. I round up with (side·M + 7) / 8, following the same assumption as the old comment that libjpeg rounds the output up. I should still check that this matches what `jpeg_calc_output_dimensions` actually returns, because `Width` and `Height` are taken from `output_width` and `output_height`, not from my estimate. Minimums of zero or less still clamp to 1, so the smallest scale wins.

Tests should pin down several cases. A minimum exactly at M/8 of the side should pick M, and one pixel more should pick M+1. A minimum at or above full size should decode unscaled. Zero minimums should give 1/8. The reported `Width` and `Height` should equal the real decoded buffer size. Callers that expected only power-of-two reductions probably need a look.